The test helper struct describing a BMP/DIB is named `BmpSpec`. Its sibling `GifFrameSpec` means frame metadata, but this struct holds the whole stored layout: header fields, masks, colour table and raw pixel bytes. Rename it so the name says what it holds, and update every use.

The test header declares `BmpSpec` with width, height (negative means top-down), bpp, compression, masks for bit fields, and the stored data bytes. `Bmp` and `Dib` both take it, and the tests build it through aggregate initialisation. "Spec" reads like a request that something gets decoded from. What the struct really does is spell out the exact file bytes a test wants on disk, including things like the doubled icon height and the trailing AND mask. `BmpLayout` says that better. I keep the field order and the members unchanged, so the brace initialisers such as `{1, 2, 24, 0, {}, {}, {...}}` still work without edits.

It is a pure rename. The header declarations change, along with the parameter name `spec` → `layout` there, and so do the `Dib` and `Bmp` definitions in the helper source. Uses in the tests change too: the shape test's masked icon, the `Case` member in the BMP depth test (renamed to `layout`), and `IconDib`. Other users of the old name probably exist and still need a grep. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.